The program-run logic calls the summary form itself when a run finishes. That ties the run code to the UI and forces it to include the form's header. The run logic should not depend on that form. The summary must still appear when a run ends after its last step, and start-up should decide what is shown.

Right now ProgramRun::finish clears running_, sets current_ to -1, and then calls frmProgramSummary::ShowRun(*this) directly. That is why this file includes frmProgramSummary.h. The run code ends up knowing about a specific form, which probably makes it hard to build or test on its own. The extras installer already wires the run into the UI through hooks, for example SetTodaysProgramButton. The main menu is being loosened in the same way, so the natural move is the same pattern here: a hook set once at start-up.

I'll keep a function-local static std::function in an anonymous namespace and expose ProgramRun::SetWhenFinished to set it. InstallProgramRunExtras will register a lambda that calls ShowRun. The header needs <functional>. I picked a single callback over a signal or an observer list because only one listener exists and the header documents that it is set once. If no hook is set, finish must still reset the state and do nothing else. That includes tests that never install the extras. A test should check that finish calls the hook once with the run, after running_ and current_ are already reset, and that it is harmless when no hook is set.